The shell's File Directory command only opens a placeholder screen titled "File Directory", so users cannot browse the files on their drives from the menu. The command should open a working file directory that lists the available DOS drives and uses the program's dialog-box colours.

Right now RunFileDirectory in the shell commands just calls RunPlaceholderScreen with the title "File Directory" and ignores the result. The real screen probably already exists as cataloging::RunFileDirectory, so the shell command only needs to forward to it. I'll pass context.forms, the drive list from dos::ProgramDrives(), the colours from context.Colours(config::ColourRecord::kDialogBoxes), context.settings.dialog_colours, and a pointer to context.background_char. I'll also include the cataloging and drive-table headers. Passing the background character by pointer suggests the screen may change it or restore it, and I still need to check which one.

I'm reusing the shared dialog colours and drive table because building a separate drive scan or a separate colour lookup inside the shell would drift from the rest of the program. The signature stays void, as it was with the placeholder, so callers don't change. I still need to confirm how the screen behaves when ProgramDrives returns an empty list. A test should check that the command opens the directory screen rather than the placeholder, that it gets the drive list and dialog colours, and how background_char ends up after the screen closes.